When running a method list backwards with a stop condition, the condition is checked before the first handler is called. So a condition that is already false suppresses every handler. The first handler should always run, and iteration should stop only after some handler makes the condition fail.

RunBackwards walks the list from Count() - 1 down to 0. The loop condition tests i >= 0 && Continue(), so Continue() is evaluated before any handler is called. If the flag it reads starts out in the "stop" state, nothing runs at all. That is wrong for a "call handlers until one of them handles it" pattern. The check belongs after each call, so every handler gets a chance and the one that sets the flag ends the walk. I keep the i >= List.Count() guard, because a handler can remove entries and shrink the list beneath the index.

Putting Continue() into the for header in a different order would not help. Evaluating it after the call with an early return is the clearer choice. Callers that pre-set the flag probably need a look, since they now get at least one call. Tests should cover four things: a non-empty list runs the last handler even when Continue() is false at the start; iteration stops right after the handler that flips the flag; an empty list calls nothing; and a handler that removes others is still handled.